The bridge's block set exposes the analog inputs and the video decoder but not the analog front end's sampling PLL and its lock detector. A test rig has to build its own PLL model over the AFE registers. The bridge should own one shared PLL model that callers reach through it, so every user sees the same lock state.

Today BridgeBlocks holds references to the A/V core, AFE and I2S register files. It owns AnalogInputs and a VideoDecoderModel built from av_core_, afe_ and analog_inputs_. Nothing in BridgeBlocks owns an AnalogFrontEndModel. FrontEndRig builds its own pll_ from bridge_.blocks().afe(). If any other code creates a PLL model over the same AFE registers, the rig's instance and that one probably hold separate lock-detector state. I'll add a front_end_ member built from afe_, with a front_end() accessor next to the other two, and change the rig to bind a reference to it instead.

I declare the member after afe_ so that afe_ is initialized first. That order is the same pattern video_decoder_ already relies on. The accessor returns a mutable reference because the rig drives the model.

A test should pin down that the rig's pll_ and bridge_.blocks().front_end() are the same object. It should also check that lock behaviour seen through the rig is unchanged.